The calculator is hard to use without seeing it. Moving onto a register display with the arrow keys puts the focus there, but typed digits still go to the previously selected register. Ctrl+1..3 on the register being computed does nothing and gives no feedback. The new mode is spoken only when the Mode button has the focus, so switching with Ctrl+M or by undoing is silent. The digits should always go to the display that has the focus. A refused selection should beep and say why. Every mode change should be announced, however it happens.

Today `DisplayClick` refuses the computed register in Editing mode and otherwise calls `SelectRadio`. Nothing ties focus to the current register, so arrow-key movement between displays leaves keystrokes going to a register the user is not on. In `ShowState` the mode caption is said only when `modeButton.hasFocus()`. Ctrl+M, or an undo that flips the mode, changes the caption silently. Ctrl+1..3 is routed through `selectRegister` to `DisplayClick`. `WindowCommands::Enable` also disables the select command for the computed register, so that key simply does nothing.

I'll make focus drive selection. A display that reports `focusTaken` calls a new `OnDisplayFocus`. That function reuses `DisplayClick` when the display is not already current, so the computed-register refusal stays in one place. The reverse direction belongs in `ShowState`. After roles are updated, if any display still has focus but is not current, I move focus to the current register's display. That covers undo, redo and CALC changes that move the current register away from where the focus sits. The `CurrentRegister() != index` guard in `OnDisplayFocus` keeps that `setFocus` from looping back into selection.

For the keyboard I'll add `SelectFromKeyboard` rather than reuse `DisplayClick`. A click on the computed display is a deliberate no-op, but a keyboard refusal needs `QApplication::beep()` and a spoken reason. I take the wording from the shared spoken-words header, as I do for the mode text. For this to be reachable, `Enable` must stop disabling the select commands. The mode announcement drops the focus condition but keeps the null-announcer check.

One thing needs a look: a display that takes focus while it is the computed register is refused, and the focus stays there until `ShowState` next runs.

Tests should pin down the following. Arrow focus onto a display makes it current. An undo that changes the current register moves focus to match. Ctrl+M announces the mode. Ctrl+N on the computed register beeps, speaks, and leaves the selection unchanged.